The account rules are uneven across the project. The tray program and the browser options page refuse some user names and passwords, such as names that are too short or passwords with invalid characters. The service's user administration command does not apply those rules, so an administrator can create an account that no client will ever let its owner sign in with. The command should refuse such accounts using the same rules as the clients. The service program tests still need to check what they were written for: an existing user, an unknown user, a bad name and too few iterations.

The service program tests call run_user_command to add and change accounts. They pass throwaway passwords such as "x", "pw" and "other", and the clear-password check uses a long marker, "Cl3ar-Text-Password-Marker". Today the add and passwd commands accept any of these, so the expected exit codes follow from a single cause each: 3 when alice already exists or nobody is unknown, and 2 for the name with a newline or for iterations set to 10.

Once the command applies the clients' account rules, several of these inputs would be refused for a reason the test did not intend. "x" and "pw" are very likely below the minimum password length. The marker may be over a maximum length. The rules are probably defined in the tray program, and I should check the exact bounds there rather than guess. If an input hits the new rules, a test that expects 3 for "exists" could get a rule refusal instead. A test that expects 2 would still pass for the wrong reason. So each password has to be valid on its own terms, so that the one fault the test names is the only one present.

I could loosen the rules for the administration command, but that brings back the problem this task is about. I could also make the tests check the refusal message, but the cases here are about the other faults. The cleaner option is to choose passwords that plainly satisfy the rules. In this file that means "other-pw", "nobody-pw", "secret-pw" and "weak-pw-1" in the first test, "alice-pw" in place of "pw" in the frame-limit and maintenance tests, including the update_of requests that must authenticate against it, and a shorter marker, "Cl3ar-Pw-Marker-42". The marker still has to be distinctive enough that finding it in the database file means a leak.

There are edge cases on the user name side. "bad\nname" should still fail on the name. I also need to confirm that "weak" is long enough under the name rule, so that the iterations case is really refused for iterations. "alice" and "nobody" need the same check. Elsewhere, the migration test's "bob" is probably too short for the name rule and will need a longer name such as "bobby", renamed consistently in its trees and comments. The browser and tray tests that use alice and alice-pw should keep working.

The tests should pin down three things. Every refusal keeps its original exit code and cause. A valid account created by the command can still authenticate through the service, which the NO_RECORD, MAINTENANCE and OUT_OF_DATE replies for update_of("alice", "alice-pw") show. The clear password never appears in the database. The new rule refusals themselves deserve their own cases, which the options page test covers for the clients with "ada" and "pass word".